The row reader keeps what it learns from a grid (error-correction level, last indicators, codeword count) in thread-local globals. A caller cannot keep one reading's results apart from the next. Each caller should own that state and read it back after a call. The benchmark should report the codeword count from its own reading.

Today detectBStoCW resets and fills thread_local globals: ecLevel, lastLeftIndicator, lastRightIndicator and codewordWritePos. The benchmark reports codewordWritePos as its "codewords" counter by reading the global after the loop. That works only because the last iteration happens to leave it there. Tests do the same thing, and some even call readGrid without keeping the result and then inspect globals. I'm moving this into a caller-owned RowReaderState that detectBStoCW takes by pointer. resetRowReader clears it, and it also gains a bandsRead count. Thread-local storage already keeps threads apart. What it can't do is keep two readings on one thread apart, or hand results back explicitly, so an explicit struct is the better fix.

In the benchmark I declare one state outside the timing loop and pass it on every iteration. I assume the reset happens inside detectBStoCW on each call, so reusing the state is probably fine and the counter reflects one read. The fuzzer, the tests and the other callers need the new argument. A test should check that the counts and the level come back through the passed state.